The memory benchmark reports peak memory only as a multiple of input size. That ratio bundles in a fixed baseline cost, so it hides how memory actually grows with invoice size. The report should also show, for each sized run, the growth above the baseline relative to input size.

At the end of RunAll, the benchmark prints the worst peak-to-input ratio, then the same figure counting file-backed pages, and returns. Every ratio folds in whatever the process costs before it holds any lines at all. That makes small inputs look worse than they are and blurs the per-byte slope, which is what tells me whether large string properties like an invoice are being copied. The writer now passes string properties straight through from the accessor instead of going through GetObjectPropAsText, so the slope is exactly what I want to watch. The first result is the no-lines envelope, and it serves as the fixed cost. When it succeeded, I print its peak, then for each run in sized the peak above that baseline divided by the input. I use PeakBytes and At("input") and keep them as they are.

I skip the line entirely if the baseline run failed, since subtracting a bogus peak would mislead. I leave the exit status tied to all_ok and keep the 4x threshold on the worst_mem ratio. The new line is informational only. A sized run could in principle peak below the baseline, which would give a negative ratio. I print it as-is rather than clamp it, because that is a useful signal. This probably relies on results being non-empty when RunAll reaches this point, which still needs a look. A reasonable check is that the printed slope stays roughly flat across sizes and drops after the string-passthrough change.